When a preview request names a region that happens to cover the whole canvas, the exact image does not arrive as "lumatrace_detail" the way it does for any smaller region. It is handled like a request with no region and lands in "lumatrace_result". A viewer that asks for the visible area and then reads the detail image finds nothing there whenever it is zoomed out to the full canvas. A region covering the whole canvas should behave like any other region. The header should also describe accurately when a sketch comes first and where the exact stage of a region request goes.

Lumatrace::regionOf intersects the asked rectangle with the canvas. It then returns an empty QRect both when the cut is empty and when it equals the canvas. The empty rect means "whole canvas, no region", so a full-canvas region today silently becomes a plain request. Its exact stage is stored under "lumatrace_result", not "lumatrace_detail". The caller cannot tell this in advance without working out the canvas size at the render scale itself, so it has no reliable key to read.

The fix is to drop the `wanted == canvas` case and collapse only an empty intersection to no region. That keeps the useful fallback: a region with nothing of the canvas in it, or one whose fields are not numbers, still asks for the whole canvas. It also stops special-casing a request that just happens to match the canvas. The alternative is to keep the collapse and tell callers to read "lumatrace_result" in that case. That would push canvas arithmetic onto every caller, so I reject it.

The header comments need to follow. The previewReady doc should say that the exact stage of a region request is "lumatrace_detail". The region overload's doc should say plainly that only a region with nothing of the canvas in it falls back to the whole canvas. I also want the requestPreview doc to say when a sketch precedes the exact image: more than a megapixel, or more than 4,000 wires. I still need to check that the worker really applies the wire threshold before I document it.

For the test, I want a "whole canvas" row in regionRequestGivesTheWholeImagesPixels. At 1500×1000 the canvas is over a megapixel, so a sketch narrower than 1500 comes first. The detail image must then equal the whole exact image pixel for pixel. The "outside the canvas" and "not numbers" rows should still fall back to the synchronous result.